The tendon centroid check lets a tendon sit anywhere from 0 up to the section height, and it ignores the duct. A tendon whose centroid lies on or near a face then passes, even though its duct pokes out of the concrete. The check should keep the duct wholly inside the girder. Its message should also read like the tendon grid's other field messages: the field, its value, the accepted range in inches, and a short reason.

Today TendonCentroidFault takes the tendon number, the CG at the end, the CG at midspan, Z and the section height. It accepts any centroid from 0 to the section height. Its reason is long, for example "Tendon 1 lies 195 in up at the end, outside the section height of 95 in…". A duct's half-diameter is never subtracted, so a 3.15 in duct centred 0.01 in up counts as sound. I'm adding the duct diameter as a parameter just before the section height. The allowed range then runs from half the duct to the height minus half the duct: for BT_95 with a 3.15 in duct that is 1.575 to 93.425 in. With a duct of 0 the range stays 0 to 95.

I'm keeping the check in this one function rather than narrowing TendonCentroidRange. That range still takes only the section height and falls back to kTendonCgEnd when there is no section yet. The new message reads "Tendon 1, CG at the end is 195 in: enter a number between 0 and 95 in: a tendon runs within the 95 in section."

This section-rules test needs the extra 0 argument and the new text. The tendon-rules table needs a duct column. Its cases should pin each face at half the duct, offsets Z that push the duct through the top or the bottom, and a duct deeper than the section, which should fault on the CG at the end. Every caller has to pass T.m_fDuctDiameter, and probably the dialog and fuzz checks too. A test should also confirm that example 4's own tendons still pass.